Today the XML row writer can only be fed cells through its own nested cell type, and it can only finish by padding out to the block's fixed last row. Readers should be able to stream a sheet's rows directly into the writer without first building the whole sheet. That includes blocks whose true last row is only learned after writing has started, so large workbooks need not be held in memory.

XmlRowWriter currently declares its own Cell struct, with a column and a CellValue. Its Finish writes empty rows up to the block's r1() and closes the title. A reader-facing row interface needs the same column/value pair. If the writer keeps a separate struct, every cell would have to be copied at the boundary. So I'll move the struct into the model as RowCell, next to the RowSink interface. Inside XmlRowWriter, Cell becomes an alias for it, which keeps existing callers compiling, and a span of RowCell can go straight to AddRow.

When the writer is started lazily from a stream, the last row may only be known later. So I'll add FinishAt(last_row), which pads only up to last_row, and make Finish call it with r1(). The documented contract is that last_row is no later than the block's own last row and no earlier than the last row fed. I won't check this in the writer. Tests should pin down that FinishAt stops padding at the given row, and that Finish output stays unchanged.